Forms have no way to ask the host how much inner space they have to fill, so a layout cannot stretch controls to the window. The host should report a control's inner width and height in twips. The headless test host should also let a test set that size, so resize-driven layout can be exercised without a real window.

Today Host only answers text-width questions, and HeadlessHost tracks focus, tab order, posted work and message-box replies, but it knows nothing about control dimensions. I am adding ScaleWidth and ScaleHeight to the Host interface, since layouts fill the inner area. HostWrapper has to forward both calls. Other Host implementations will also need them, and those still need a look. In HeadlessHost I keep a sizes_ map from control pointer to a width/height pair. A control that has never been sized reads 0 x 0, as the interface comment promises. I keep the map keyed on the control rather than the widget because that is how owners_ and the Host calls already identify forms.

SetInnerSize only records the size. It deliberately does not call the resize handler, which leaves the caller to run it. A negative width or height throws Error::InvalidValue and must leave the stored size untouched. The test should set 5280 x 4905, read both values back, then try a negative width and confirm that it throws and that the width is still 5280.